The WAV decoder tests carry their own private temporary-directory helper built on POSIX `mkdtemp` with a hard-coded `/tmp` pattern. If directory creation fails, the helper silently keeps an empty path. File names then resolve to paths directly under the filesystem root, and the tests carry on writing there. The tests should instead get their scratch directories from the project's common test support, so every test creates and cleans up temporary files the same way. That keeps the POSIX-only header out of this test and keeps fixes to temp-directory handling in one place.

The test file defines an anonymous-namespace `TempDir`. It builds the pattern `/tmp/korravellin-wav-XXXXXX`, calls `mkdtemp`, and stores the result. If the call returns null, it stores an empty string. The destructor runs `std::filesystem::remove_all` with an ignored error code. `file(name)` joins the stored path and the name with a slash. When creation fails, `file("t.wav")` yields `/t.wav`, and the test writes to the root instead of failing loudly. The helper is also the only reason the file includes `<unistd.h>`. Other test files that need scratch space probably carry a near-copy of this class, so any improvement would have to be repeated in each one.

I want the test to use the project's common temp-directory helper in the `testsupport` namespace, brought in through its header. I add a using-declaration so the name `TempDir` stays the same in the test bodies. The local class and the `<unistd.h>` include go away. I could instead keep the class and just harden it, for example by failing the test when `mkdtemp` returns null. That would still leave one copy per test file. The shared helper is the place for that check, and for any portable choice of base directory.

The call sites change from `dir.file("x")` to `dir / "x"`. The joined result has to work in three places: initialising a `const std::string`, being handed to `expectNothing(const std::string&)`, and being passed to the `std::ofstream` constructor, including the one that takes `std::ios::binary`. I still need to check that the shared helper's `operator/` returns a type that converts implicitly in all of these. It must also handle a `const char*` loop variable, as in `dir / name`. The truncation case creates a fresh directory on each pass through its subformat loop. That still works, as long as the shared helper removes its directory on destruction the way the local one did.

No new test is needed for the decoder itself. The existing round-trip, truncation and corrupt-or-missing cases should pass unchanged. The "missing.wav" case still depends on that file never being created inside the fresh directory. Any test of the helper's own behaviour belongs with the shared support code. That covers failing clearly when creation fails and removing the directory tree on destruction.